When a figure file is read, each step's outputs name objects (numbers, points, lines, circles) by index. Today nothing checks those indices against the object counts that the file itself declares. A step whose output points past its kind's count then overwrites whatever object of that kind is created next, and it does so on every recomputation. Such a file should be refused at load time, with a message naming the step and the kind that is overrun.

ReadFigureText reads the steps first, including StepOut through ReadSlots, and then the counts. ReadCounts checks each count for number, point, line and circle against fig.capacity through RequireCount. It never compares a step's output references with those counts. An output whose index lies between the count and the capacity gets past both checks. Later, each recomputation writes into the slot that the next new object of that kind will take. I cannot check outputs inside ReadSteps, because the counts are not known until block 5 has been read. So I will add a separate pass right after ReadCounts. For steps 1 through StepCount and slots 1 through kSlots, the pass skips any reference whose kind lies outside kNumber through kCircle, since those are empty or other kinds. It flags any reference whose index exceeds fig.ObjCount of its kind. The check is index <= count, because entries start at 1.

One message per step is enough, so the pass breaks after the first bad slot. It also stops once r.Failed() is set. Otherwise a count that is already rejected would pile up more failures. The message should reuse the kind names from ReadCounts, so I am moving that array to file scope and sharing it. A test should load a file whose step output is exactly count+1 and expect a failure naming that step. It should also load one with an output equal to the count and expect a clean load.